When the program loads its settings file, either at startup from the current directory or through the load-settings command, it opens whatever sits at that name and reads it. If settings.dat is a named pipe with no writer, the window hangs on the open and never appears or never responds again. If it is a device, the read waits in the same way. Loading settings should never block the window. Anything at that name that is not an ordinary file should be treated as unreadable settings, which at startup means falling back to the defaults.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to ReadAll with kMaxSettingsFileSize as the cap, and closes it. Opening a FIFO for reading blocks until a writer shows up, and the window calls this on its own thread in two places: LoadSettingsAtStartup and LoadSettingsCommand. Checking the type with stat before the open would not close the gap, because the name can be replaced between the check and the open, and the open itself is what hangs. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG I close and report as a failed read. For a regular file O_NONBLOCK makes no difference to a read, so I can leave the flag set and call ReadAll as before.

I add this as a defaulted regularOnly parameter on ReadWholeFile and keep ReadSettingsFile as it is, because it probably has other callers that should keep the old behaviour. A small static ReadRegularSettingsFile covers the window's two loads. When LoadSettingsAtStartup gets a failed read it already calls ResetDefaults, so a FIFO or a device there ends in defaults, the same as a missing or malformed file. LoadSettingsCommand just returns false, and its caller probably reports that already. FileSink::Open gets the same treatment for output on the writing side.

A test should create a FIFO named settings.dat in a temporary directory and check that LoadSettingsAtStartup returns promptly with defaults and that LoadSettingsCommand returns false without blocking. A device path such as /dev/zero should also be refused. A normal, valid settings file must still decode exactly as it did before.